Every position container in a project is decoded twice: once during renumbering and again when the position list is refilled. Each caller parses the raw container bytes with its own helper. I want one place in the project data that returns a position's decoded ids and body. It should decode each container only once, and it must stop giving old data after a position's container is replaced. When the container cannot be read or the index is out of range, it should report no result.

At present, RenumberPass loads each entry's Container into a single CMemStream and calls ReadPositionContainer to get its PositionIds and PositionBody. The list builder has its own readTexts helper, which parses the same container again to get the body's Texts. That helper checks the index only for being too large. Because the list refill comes after a renumbering, every container is decoded twice. I plan to add DecodePosition(index) to CProjectData. It returns an optional DecodedPosition and keeps the result in a mutable cache on ProjectPosition. The cache remembers that a read was tried, so a container that fails to decode also stays cached as empty. ReplacePosition has to clear that cache, because otherwise a new container would keep returning the old decode. I still need to check every other path that writes Container, such as position insertion, for the same problem. Both callers then use DecodePosition and drop their own parsing code.

The test should cover three things. First, decoding the current container returns its plug-in type and its first text. Second, after ReplacePosition the new type and text come back, which shows the cache was cleared. Third, after a replacement with unreadable bytes the result is empty, and indices one past the end and negative indices are also empty.